The atom search spends much of its time redoing the same work: it rebuilds every bin's peak energy whenever it picks a best position, and it recomputes the eight phase angles' cosines and sines on every call. It should run faster and choose exactly the same atoms.

Right now chooseBest allocates a fresh per-bin vector on every call. It fills that vector by scanning positions from step up to (bins − 1)·step, so only bins 1 to bins − 2 get a maximum and the rest stay at 0. Yet evaluateBins only changes energies for the bins in its range. Meanwhile bestContinuous, quantize and AtomModel::energy each call cos and sin of π/4·c inside their inner loops.

My plan is to keep a per-bin maximum inside Group, sized to binCount. I refresh it from the step positions of a bin each time evaluateBins finishes that bin, and clamp it at 0, which matches the old zero start. chooseBest then reads this cache and only looks at bins 1 to bins − 2, so the edge bins do no harm. For the angles, I add a shared table of cos/sin pairs, built once, and have both classes hold a reference to it. Recomputing the table per object would be pointless. I still need to check whether anything else writes g.energy without going through evaluateBins, because such a write would leave the cache stale. A test should confirm that the cache equals a fresh recomputation, that the chosen positions and gains match the old code, and that the table matches std::cos and std::sin.